A slow gateway that sends an acknowledgement in pieces can be cut off mid-reply, because any quiet gap ends the exchange. Acknowledgements should only end at a pause once the whole reply, up to its closing '#', has arrived. Separately, a setting that never went out because the link was gone or a signal came first is still recorded and traced as sent. The record should say it was not sent, and the error should say so too.

Right now `Exchanger::exchange` restarts the gap timer after every chunk whenever gapMs > 0. A pause inside an acknowledgement therefore ends it, including the pause right after the framing "QQS#". The gateway's ack form is its own, so I can't use a full completion check for it. What I do know is that every gateway reply ends with '#'. So I'm adding an optional predicate to `exchange` that decides whether a pause may end the reply at the current point. When it refuses, I stop the gap timer so that only completion, the timeout, the link closing or an interruption ends the exchange. Callers that pass no predicate keep the old behaviour. The ack predicate is: the bytes end with '#' and are not just the four framing characters. After the exchange, an ack that still fails this test (cut off by the timeout or by the link closing) goes to `noAnswer`.

I'm also adding a flag to `ExchangeResult` for whether the request was written, taken from `link_.write`. The request is traced only when that write succeeds. `noAnswer` reports "not sent" when the link closed and nothing was written. `sendSetting` marks the journal entry as not sent when the failure came before the write. A test should cut each ack at every length and check that only the full reply may end at a pause.